Importing customers from KUNDE.TAB is one operation that both reads the file and writes the customers, and it reports back through its own result structure and outcome enum. Elsewhere the code is moving to a single way of returning either a value or a ready-to-show error. I want the import to use that same convention. Reading and checking the file should be separate from adding the names to the database, so each can be used and tested alone. What the user sees must not change: the same warnings, the same all-or-nothing import, and the same refresh afterwards.

Today `CustomerCatalogue::Import(auxiliaryFolder)` does everything in one call. It refuses when the catalogue is not in `CatalogueMode::Browse`. It finds `\KUNDE.TAB` under the auxiliary folder, rejects a missing path or a directory, and reads the lines. It rejects any line longer than `kMaxNameLength`. Then, inside a `WriteTransaction`, it inserts the lines as records numbered from 1. All of this goes into `ImportResult`, which has an `Outcome` of `Done`, `FileMissing`, `FileUnusable` or `DatabaseFailed`, plus a count and an error text. The window switches on that enum. The two file outcomes show a warning prompt. `DatabaseFailed` goes through `ReportFailure`.

The enum exists only so the window can tell a file problem from a database problem. If reading and writing are separate calls, the caller already knows which step failed. The enum and the struct then carry nothing the shared `Result<T>` cannot carry. `Migration::ConvertValue` and `PdfCommand::ParseArguments` are being moved off out-parameters onto `Result<T>` as well, so this fits that direction. The alternative is to keep one `Import` and return `Result<int>` with the error text alone. That would lose the warning-versus-failure distinction the window relies on, so I split the work instead.

I split it into a static reader that returns `Result<QStringList>` and an `Import(const QStringList&)` that returns `Result<int>`. The reader touches no member state: it only needs the folder, the path join, `ReadListFile` and `kMaxNameLength`. Making it static makes that plain and lets it be called without an open catalogue. The mode check stays with the writing step, because it guards the record being edited, not the file. Its message still reaches `ReportFailure`, just as under `DatabaseFailed` today.

The order changes. The file is now read before the mode is checked. When a record is being edited and the file is also missing, the user now sees the missing-file warning rather than the request to save first. Both stop the import, and once the file is fixed the mode message still appears. In the transaction, every early return except the one for a failed commit leaves before `Commit`. I am assuming the `WriteTransaction` destructor rolls back, which is what the all-or-nothing comment promises; that still needs a look. `Changed()` is still called only after a successful commit. In the window, `ShowState(true)` must still run on both failure paths. `m_import->hide()`, the "Hotovo !" prompt and `Load()` must still run only on success. The window ignores the returned count, as it did before.

Everything that named `ImportResult` has to change: the header loses the struct and gains the two declarations with comments that say who reloads the list. The window's `ImportClicked` becomes two checks. Any other callers of the old `Import` probably need the same two-step treatment and should be searched for.

Tests should pin down the reader on its own. A missing file and a directory each fail with the not-found text. A read error fails with the cannot-read text. A line exactly `kMaxNameLength` long is accepted, one character longer fails with its 1-based line number, and a good file comes back line for line. For `Import`, outside Browse mode nothing is written. A successful import numbers records from 1 and returns their count. A failing insert part way through leaves the table unchanged.